When the splash screen has no stored first frame and has to build its controls, it needs fonts before its first frame is on screen. Font configuration reading should already be under way by then, so building the splash's first frame is not held up.

Today Program::start builds the SplashScreen with only the show time, the picture file and waitForFonts. The program's readFonts hook fires once the splash's first frame is on screen. When the splash draws by its controls, makeControls calls waitForFonts before that frame exists. So the font configuration either is not being read yet, or is read late. The logo decoding in makeControls, which is meant to overlap the font read, then overlaps nothing. I give the splash its own readFonts option, called at the start of makeControls before the logo is decoded. Program::start passes options_.readFonts through to it, and I reword the Program option's comment to cover both moments.

readFonts can now be reached twice: from makeControls, and probably still from the first-frame path. I need to check that the program's hook only starts the reading thread once. An empty readFonts must stay harmless, which the null check covers. A test should pin down that with no stored picture, readFonts runs before waitForFonts, and that a second call does no harm.